Tests that need to run several SQL statements in one go against a test database currently call a multi-statement script method on the connection object itself. That helper should live outside the connection class, so the connection keeps a narrower interface, and the affected tests have to keep working.

Today the AssessmentFiles fixture's SetUp seeds the school file by calling executeScript on the connection returned by openFile. Several other tests do the same to add rows or reshape tables: score import, the exchange windows, registration, the startup window, data routines and the unfinished-save helper. I am moving the script runner out of the connection into a free function, db::executeScript, which takes the connection by reference and lives in platform/db/ExecuteScript.h. Each call site then includes that header and passes the connection in, dereferencing where openFile or m_school gives a pointer.

The script text and its effect stay exactly as they are. That includes the scripts that open a transaction with BEGIN, the quoted-identifier script in ScoreImport, and the data-routine case that leaves a transaction open. So the existing tests are themselves the check that nothing changed. Whether any other caller still uses the old member needs a look before that member goes away.